The wipe helpers, drop_table_sql and drop_view_sql, quote table and view names with their own private double-quote routine. Every other place quotes identifiers through the project's shared rules. The wipe output should follow that same SQLite quoting, so the generated statements do not drift from the rest of the codebase.

Right now the transaction code has an anonymous-namespace helper, quoted, that wraps a name in double quotes and doubles any embedded double quote. drop_table_sql and drop_view_sql prepend "DROP TABLE " or "DROP VIEW " to its output. It works, but it is a second quoting implementation beside the identifier module. If that module's SQLite rules change, the wipe path silently disagrees. I'll drop the helper, include the identifier header, and call identifier::quote_part with backend::Dialect::sqlite. I'm not keeping a thin wrapper, since the wipe path is SQLite-specific and naming the dialect at the call site is clearer.

This changes the output. As the updated expectations show, quote_part for SQLite wraps names in backticks and doubles any embedded backtick, so the Wipe.NamesAreQuotedAsIdentifiers test has to move to that form. It should pin down a plain name, a name containing a backtick and a semicolon, which must stay one identifier with the backtick doubled, and a view name with a space. Anything that compares against the old double-quoted strings probably needs a look too.